Every CSV importer (Firefox, Bitwarden and our own format) repeats the same opening: read the table, fail on a parse error, find header columns, fail when a needed column is missing, then loop over the data rows. The copies can drift apart. I want this written once and shared, with each importer's results and messages unchanged, so the next CSV importer is short and consistent.

Today each reader builds a Reading, calls readCsvFile, copies table.error at table.line into a failure, takes table.rows.front().fields as the header and calls column on it. It then checks the indexes it needs and fails at line 1 with its own message. It walks rows from index 1, and Firefox and Bitwarden guard optional columns with `< 0 ? QString() : ...`. I'll put this in the CSV header as one small struct holding the table and the Reading. It has a constructor that records the parse error, a column lookup, a require step that takes the indexes and a message, and a rows() span that skips the header. A free fieldOf handles the optional-column guard. I prefer this to a callback-driven helper because the readers differ in their loops: Bitwarden skips non-login types and the own format builds a note.

The edge cases matter. After a parse error the rows may be empty, so column must return -1 rather than touch front(). require must return false without replacing the parse error with a missing-column message. rows() must return an empty span when there is no header. The own format keeps its order: password first, then account. Its note now passes empty fields for absent columns, so I need to check that joinNote drops empties. Tests should pin the parse error line, the line-1 missing-column messages, and empty values for absent optional columns.